Opening a DBF table appears to start a read-ahead thread even when the whole file fits in one read block, so there is nothing to prefetch. With many small tables open, that thread per table is wasted. A table should get a read-ahead thread only when its data spans more than one block, and closing it should leave no extra thread behind.

The read-ahead thread is probably created unconditionally when a table is opened, so a single-record file pays for a thread that can only sit idle. The fix I have in mind is to compare the data length against the 128 KiB block size when opening and start the thread only when more than one block is needed. When the file fits in one block, the first read covers everything and reads go straight to that buffer. I will have to check that Close and the destructor join the thread only if it was started, and that the code that switches buffers does not wait on a thread that never ran. The boundary matters. A file that exactly fills one block must not get a thread, and anything past that must.

For the test, I will count this process's threads on Linux from the Threads: line in /proc/self/status. I build tables with a single 999-byte character field. That makes 1000-byte records, assuming one delete-flag byte per record. I open 1, 131 and 300 records, because 131 × 1000 fits within 131072 bytes and 300 records need three blocks. After opening, the count should rise by exactly one only in the 300-record case. After Close, it should be back to the starting count every time. Everything is guarded with __linux__ because /proc is not portable.